When the lookup database window (各种数据表) opens while another program is holding the database file, or while one of its tables cannot be read, the user gets an error, and after that the affected pages stay blank. The only way to get the data is to close the window and open it again. The window should instead try again when the user switches to a page that shows nothing: it should reopen the database or re-read that page's table, fill the grid, and report the failure again if it still fails. Pages that loaded fine must be left alone.

Today the constructor does everything once. It builds a `ReferenceDatabase`. If the database is open, it creates a `LookupTableModel` per page, loads it, and hands it to `connectPage`, which sets the model on the grid, sizes the columns and selects the first row. Only then does it connect `currentChanged` to `leavePage`, call `showPage(DefaultPage)` and report the collected failures. `leavePage` only stores the page being left. So if the open fails there are no models at all, and if one `load()` fails that page keeps a model with nothing in it. Nothing ever looks at either case again. A lock held by another program is exactly the kind of failure that goes away on its own, so the window should try again.

The natural moment to retry is the page switch the form already handles. I'll keep `leavePage` storing the page it leaves, but guarded instead of returning early, and then have it call a new `retryPage(index)` for the page being entered. I'm choosing this over a retry button or a timer because it needs no new control, and it fits what the user already does when a page looks empty: click away and back. To make that possible I'll move the open-and-load loop out of the constructor into `openDatabase()`, which returns the failure texts. I'll also split column sizing and first-row selection out of `connectPage` into `fitColumns`, so a table read later can be sized too. Sizing an empty model at connect time does nothing useful.

`retryPage` has two cases. If the database is not open, I call `openDatabase()` again, replacing `database_`. That replacement is harmless only because no model was ever built on the old connection, so none is left holding it. If the database is open, I look at the page's model, and I take zero columns to mean "the table was not read". I'm not using `recordCount()` for this, because an empty table legitimately has no rows but still has columns. A model that has columns is left untouched, so a working page is never reloaded and pending edits are not thrown away. After a successful reload I call `fitColumns`.

Ordering in the constructor matters now. If `currentChanged` were still connected before `showPage(DefaultPage)`, choosing the first page would run `leavePage`, then `retryPage`, and a locked database would be tried twice on opening, with two failure dialogs. So I'll call `showPage` first, set `shownIndex_` from `pages_->currentIndex()` by hand, and connect afterwards. `retryPage` also ignores indexes outside `0..PageCount-1`, as `leavePage` already does for the page it leaves.

Each retry runs on the GUI thread and waits for the lock, so the shorter `DefaultBusyTimeoutMs` of 2 seconds makes retrying on every switch bearable. With the old 30 seconds, every click onto a blank page would freeze the window for that long. I'll update the header comment to describe the retry behaviour, and declare `openDatabase`, `fitColumns` and `retryPage`.

Tests should cover these cases. With the database file locked at construction, exactly one failure is reported, and after the lock is released, switching pages opens the database and fills the grids. With one table failing to load, switching to that page reloads it and its columns are sized and the first row is current. Switching to a page that already loaded does not call `load()` again. A failure that persists is reported again on each switch to the empty page.